On POSIX, file names given to the file layer are treated as code page 932 text and converted to UTF-8 before they reach the file system. A name that is already UTF-8, or that contains bytes outside the code page, therefore opens or creates the wrong file, and can even touch an unrelated file. Names should reach the file system exactly as given, and only error messages should show them in the code page. Loading should also work for inputs that report no size, such as pipes and devices: read them to the end, and stop the text at its first NUL.

Today the POSIX file layer treats every path as AnsiText in code page 932. A path that is not plain ASCII is decoded from the code page and re-encoded as UTF-8, with lone surrogates turned into U+FFFD, before it goes to the OS. The current test depends on this: it writes "予定表.csv" in UTF-8 and expects LoadFileBytes to find it when given the Shift-JIS spelling. On a POSIX system, though, a file name is just bytes, and users pass UTF-8 names from the shell. A UTF-8 name fed through that decoder is mangled. A name with a character the code page lacks, such as "café", can collapse into something like "caf?.csv", which may be someone else's file. So the conversion has to go: the bytes given are the bytes opened.

The code page still matters for display, because messages are code page text. So I keep one direction only. When building a message, I decode the path strictly as UTF-8 and convert it to the code page, with a '?' for anything the code page cannot hold. If the bytes are not valid UTF-8, such as existing Shift-JIS bytes or a lone 0x80, I show them as they are. That needs a strict UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF. Without it, malformed names would be half-converted. I am dropping the UTF-16-to-UTF-8 path and the IsAscii shortcut. Could message paths go through the old conversion in reverse? No: that mapping loses information, and the same lossy text must never be used to open anything.

The test that replaces the old double-byte one is a table with four rows: Japanese in UTF-8, "café.csv", Shift-JIS bytes, and a lone 0x80 byte. For each row it checks the FileOpenError message for a missing file against the expected display form, then saves, reads back and loads the file by the exact path. A decoy "caf?.csv" holding "someone else's" is created first. It has to come through with the same content, and it has to be the only name left in the directory afterwards. That pins down that a display form never leaks into a real file operation. The relative-path test changes too: instead of calling platform::FullPath directly, it checks the message thrown for a missing "a.csv" under a directory named "予定". This way it tests what the user actually sees.

The second concern is inputs without a meaningful size. I need to check whether loading trusts the size from stat. Whatever the current code does, a FIFO or a character device has to be read in a loop until end of file, not up to a precomputed length. The text ends at the first NUL, which is how /dev/zero finishes at once instead of running forever. /dev/null has to give an empty string.

To test this, a forked child writes into a FIFO the way a pipe writer would, in chunks of at most 4096 bytes, while LoadFileBytes reads the other end. Then I reap the child with waitpid. There are three rows: about 40000 CRLF lines, so the read takes many pieces; a feed with a NUL followed by "rest", which must come back as "a\r\nb"; and an empty feed. After those, /dev/zero and /dev/null.

Nearby code moves the same way and still needs checking for consistency. The CLI tests gain a way to feed standard input through a pipe and to run under shell limits. The settings file has to write a path as its code page text, plus an escaped exact copy whenever that text cannot give the bytes back. I should also confirm that save keeps failing before anything changes when the target cannot be written.